When the viewer abandons a neighbour image it was decoding in the background, the decode still runs to the end for nobody. On large JPEGs that wastes CPU time and memory that the image actually being opened needs. An abandoned decode should stop early and give nothing. It should not fall back to the general decoder either.

Today `loadImageFile` and `decodeToBgr8` take only a path or the bytes, plus a role. The neighbour worker in `decodeNeighbour` checks `job.abandoned` only after `loadImageFile` returns, so a cancelled neighbour still pays for the whole decode. The colour JPEG path reads scanlines one row at a time, which makes it a cheap place to check a flag. I'll give the JPEG decoder an optional `const std::atomic<bool>*` that it checks every 64 rows. I'll thread the same pointer through `decodeToBgr8` and `loadImageFile`, defaulting to nullptr so existing callers are unaffected. The worker then passes `job.abandoned.get()`.

One subtlety: `decodeColourJpeg` returns nothing both when it is stopped and when the file isn't a colour JPEG. Without care, `decodeToBgr8` would go on to `cv::imdecode` and decode the whole image anyway. So after the JPEG attempt it must check the flag again and return nullopt. The imdecode path itself can't be interrupted, so for other files the flag only helps before imdecode starts. A test should show that with the flag set, both `decodeColourJpeg` and `decodeToBgr8` give nothing, and that clearing the flag lets the same bytes decode.